The list of font samples does more work and keeps more memory than it should. Once the view has moved, or the keyboard focus has come to the list, every later paint records and prepares the rows a page above and below, even paints with no move behind them, such as a change of colour. A row made tall by a tall background picture is also drawn and kept as a full picture, and the thread's drawing surface stays at that row's size afterwards. Preparing should follow moves only, and tall rows should not hold large pictures or surfaces.

Today `paintEvent` calls `prepareRowsAround()` whenever `preparesRows()` holds and `m_aboutToMove` is set, but nothing clears that flag there. A single scroll therefore turns every later paint into a preparing paint: a colour change through `PanelCouleur` records the rows around the view again, and if the colour is new, their pictures are queued for the worker again too. The fix is to consume the flag in the paint that acts on it, with `std::exchange(m_aboutToMove, false)`. A move or the focus coming to the list sets it again. The comment on the member also needs to say "since the rows around it were last prepared", and the one on `setPreparedRows` to say the rows are prepared after a paint that follows a move, so they describe what the flag now means.

The second problem is size. `showRow` and `prepareRowsAround` decide only by `drawing.coversItself()` whether a row gets a picture. A 14-pixel-wide bitmap that is thousands of pixels tall makes each row that tall, and each such row becomes a `QImage` put into the `QCache`, whose budget is 16 × 1024 kilobytes. A huge row can take most of that budget or go over it. Rendering it also grows the `thread_local` surface in `RowDrawing::render()` to the row's full size, and the surface stays that size for the life of the thread. I want one predicate, `shownFromPicture`, used both where rows are shown and where they are prepared. It requires that the row covers itself and that its cost is at most a quarter of the budget. The cost is measured as the whole row at the list's own size, at four bytes per pixel, in kilobytes, with a floor of one. Measuring the whole row rather than the trimmed picture keeps the budget's meaning the same however wide the samples are, and whatever the pixel ratio. The budget moves into a named constant set through `setMaxCost` in the constructor, so that the largest-share limit can be derived from it.

For rows below that limit that are still tall, the picture is worth keeping, but the surface is not. After `render()` copies out the picture, a surface larger than 2 MiB is dropped. Shrinking it in place instead would copy pixels for nothing. Ordinary rows keep their surface and its reuse. Rows above the limit fall back to the path that fills with the list's colour and replays onto the painter, which already exists for rows that do not cover themselves.

To test this without timing, I expose counts: `pictureCounts()`, with `drawnWhenShown` incremented in `showRow` when a picture is rendered on the GUI thread. I also expose a static `RowDrawing::threadSurfaceBytes()`. The counts struct has a `drawnOnWorker` field as well, which the worker path should probably update. I still need to check that part of `prepare`.

The tests should pin these things down. After a scroll, a grab records more rows than are in view. After `waitForPreparedRows`, each of two colour changes records exactly the rows in view. A small `rowsInView` helper should handle a last row that ends above the viewport's bottom. For tall rows, there are two cases: a height of 1100, which should be pictured once per visible row and not redrawn on a second grab, and a height of 32000, which should never be pictured. In both cases the thread surface ends up smaller than one row, and the image matches the one painted with prepared rows off.